The HTTP benchmark cases count their own reply checks in the measured time. Comparing the reply body against the expected text runs while the clock is still going, and each iteration stops and restarts the clock twice, once for the status check and once for the body check. For large bodies this skews the numbers that the benchmark exists to report. The verification work should fall entirely outside the timed region, with a single pause per iteration. A bad reply should still fail the case with a clear message saying what was wrong. Unused includes should also go.

Today `Check` takes an already computed `bool ok` and a message, pauses timing, calls `SkipWithError` if `ok` is false, and resumes. The real work (`FindText` over the headers, `body.view() == want` in `WebRequestCase`, `e.body == want` in `Perform`) is an argument expression, so it runs before `PauseTiming`, with the clock running. A body comparison is linear in the reply size, so the cost grows with exactly the variable the cases sweep. On top of that, each iteration calls `Check` twice, so it pays two pause/resume pairs, and that overhead is itself measured. If both checks fail, `SkipWithError` is also called twice in one iteration.

I want to pass the check in unevaluated form, as a callable that returns the failure text or nullptr, so that `Check` runs it between `PauseTiming` and `ResumeTiming`. A template parameter keeps the lambda inline with no `std::function` allocation in the hot loop. Folding status and body into one lambda gives one pause per iteration and one error message, with the status checked first so a non-2xx reply reports "status not 2xx" and not a misleading body mismatch. I call `SkipWithError` only after `ResumeTiming`, which keeps the pause/resume pair balanced on every path; I still need to confirm the library accepts that order. Setting `failed` stays, so the overall exit status still reflects a bad reply.

The two call sites, in `WebRequestCase` and in the curl `Perform`, both need converting. `<atomic>` and `<cstdlib>` look unused, so I drop them, but I still need to confirm the build is clean without them. A useful test serves a wrong body and then a non-2xx status, and checks that each produces its own message and sets `failed`.